The channel-grid tests still read and write loose global state: they set `CurrentChannel` and `WorkRangeLowMHz` directly and compare against them. The project is moving that state into a document object. These tests should drive the current channel and the work range through the document, the same way the other test suites are being converted. The grid's behaviour under test must stay exactly as it is now.

This grid test includes core/Image.h and treats `CurrentChannel` as a writable qint16 global. It stores a channel into it before calling `Form_Activate`, and it checks it with `int(CurrentChannel)` after a click or an edit. The frequency-entry case also writes `WorkRangeLowMHz` directly so a typed receive frequency is judged against a new lower limit. The sibling suites (the codec test, the image test, the editor test, the main-window test) are moving to a shared test helper header, support/TestImage.h. That header exposes `testDocument()` with `currentChannel()`, `setCurrentChannel()` and `workRange()`, plus `setWorkRange(low, high)`. This file should follow the same pattern so that no test still depends on the old globals.

I'm swapping the include for the test-support header. I use `testDocument().setCurrentChannel(storedChannel)` where the test seeds the stored channel, and `testDocument().currentChannel()` in the comparisons, which also drops the int cast. The work-range case only changes the lower bound. Since the setter takes both bounds, I pass `testDocument().workRange().high` through so the upper bound keeps its current value. That mirrors what the codec test does for 88 MHz. The existing expectations on the shown cell text, the stored bytes and the refused entries stay as they are. They should pass unchanged, which confirms the grid reads the same state through the document. I still need to check whether the helpers `cell`, `typeInto` and `rowBytes` in the shared support code touch the old globals.